At large stores, the first screening stage stalls on cache misses when a scan moves to the next block of rows: that block's group boxes sit far from the cache. This makes the box screening slow on big stores. The scan should hide that latency so screening keeps pace as the store grows.

Today screen_boxes fills queries_near, calls bound_boxes for the current block, then lists each query's near groups and sets its limits. Nothing touches the following block's boxes until the scan gets there. A scan goes on to the next block more often than not. The hardware prefetcher only works within a page, and a block's boxes span several pages, so the first reads of each new block miss. I plan a const helper, fetch_next_boxes(start), called from screen_boxes with start + block just before bound_boxes. It issues software prefetches (fetch_values<2>) over that block's box chunks in levels.front().boxes. It returns early when start is at or past rows.rows(). It clamps the last block to n - start rows and rounds the group count up to whole kBoxLanes chunks, so it stays inside the packed array.

I would rather prefetch the whole range at once than interleave prefetches into bound_boxes, because the screening loop is already complex. The box storage, the packed rows, codes and norms move from std::vector to AlignedVector from huge_pages.hpp. Probably this places them on huge pages, which the page-boundary point suggests. That still needs a look, and so does memory_bytes. A test should show identical screening results, including a final partial block and a store of exactly one block.